Freeing page brushes gets slow when tens of thousands exist and are released in any order. Checking whether a document still has brushes has the same cost. A brush drawn from a page that was already freed must still let that page be released. Brushes must also stop leaning on a connection to the engine that has been lost.

Today SvBrush sits on a singly linked list. brush_free walks that list from sv_brushes to unlink itself, and sv_document_has_brushes walks the list until it finds a matching document. Both costs are linear, so with tens of thousands of brushes the total work grows quadratically. I am adding a previous pointer, which lets a brush unlink itself directly. Each document keeps a brush count, so the has-brushes test becomes a field read.

The pageOwnedElsewhere flag becomes a pointer to the owning SvPage node. That lets the last brush on a freed page node release it, when that node's brush count falls to 0 and its number is 0. The bitmap handle goes away: pixels now always live in a host block and are freed with freeMem. Each brush also records the session it came from. A test should free brushes in shuffled order, check that the list stays consistent, and check that a page node freed first is released together with its last brush.